The picture library can write a PNG with a transparent colour, but it cannot write a Windows icon file. Anyone who wants an application or window icon has to convert the output with a separate tool. I want an icon encoder in the library, exposed as encodeIco so callers can use it. It takes an image, the colour to treat as clear, and a list of side lengths from 1 to 256. It writes one square picture per size, each scaled from the source, laid out the way Windows itself stores icons. Sizes outside that range should be rejected with an error.

Today the file has encodePng, which writes RGBA with alpha 0 for the transparent colour. It also has the put16/put32 helpers that write little-endian fields. There is nothing for ICO, even though an icon is just a directory of small pictures. The sizes come from the caller. Each one is produced with image.scaledNearest(size, size), so square pictures are made even from a source that is not square.

I could store every entry as a PNG, since encodePng already exists. Windows, though, keeps the smaller icons as classic DIBs and uses PNG only for the 256 entry. Following that keeps older loaders happy, so I will write a bitmap for anything below 256 and reuse encodePng at 256. The bitmap is a 40-byte info header whose height is twice the picture height, because it covers both the colour picture and the mask. It has one plane, 32 bits per pixel, and the remaining six fields are zero. Then come BGRA rows written bottom-up, followed by a 1-bit AND mask, also bottom-up. Each mask row is padded to a multiple of 32 bits, and a bit is set where the pixel is clear. Clear pixels also get zero colour and zero alpha, so alpha-aware and mask-only readers agree.

The directory is a 6-byte header (reserved 0, type 1 for an icon, then the count) followed by 16 bytes per entry. The width and height bytes can only hold up to 255, so 256 is written as 0. Then come planes 1, bit count 32, the data size, and the offset. The offset starts right after the directory and grows by each picture's size. A size below 1 or above 256 throws a runtime_error before anything is written. An empty size list still yields a valid 6-byte file with a count of zero. The count is stored in 16 bits, which is ample for any real list. The header needs the declaration with a short comment next to encodePng. Any command-line or caller plumbing that picks sizes probably still needs a look.

Tests should pin down a few things. The directory bytes for sizes 16 and 256 should be checked, including 0 standing for 256 and offsets that add up to the file length. The 256 entry should start with the PNG signature. The bitmap header height should be 2·h. A transparent pixel should come out as zero BGRA with its mask bit set, checking both the bottom-up row order and the MSB-first bit order. The mask row padding should be right at an odd width. Sizes 0 and 257 should throw.